Getting a horse's seven lineage names today always copies each name into a new string. Code that only compares or scans those names, often across many horses, pays for seven allocations each time. It should be able to read the names in place, and existing callers that want owned strings must keep working unchanged.

Right now lineageNames builds an array of seven std::string straight from the HorseRecord fields. The order is sire, sireSire, damSire, sireSireSire, sireDamSire, damSireSire, damDamSire. Every call copies all seven. I want a second entry point that returns the same seven names as std::string_view, in the same order. The header comment should say the views are valid only while the horse is unchanged, because they point into the record's own storage.

I'll make lineageViews the single place that holds the field order. lineageNames then just copies each view into its std::string slot, so the two functions can never list the fields differently. The header needs <string_view> included. A test should check, for every index, that both functions give the same text, including empty names. It should also check that the views point into the record's own strings.